Banner images can only be loaded by reading and decoding a file from disk. Image data that is already in memory, such as bytes that arrive some other way, cannot become a banner image without first being written to a file. It should be decodable straight from memory, with its format guessed the same way.

Right now the header exposes next_banner_image_id and a function that reads a file and decodes it, guessing the format from its bytes and returning nothing when it cannot read or decode. Decoding is tied to a filesystem read, so in-memory bytes have no entry point. I'll declare banner_image_of(std::string_view bytes), which returns a SharedBannerImage, or nothing when the bytes don't decode. Taking a string_view means callers don't have to copy. The file loader can probably become "read, then call this," which keeps one decoding path. I'm also including <vector>, probably for the implementation or a nearby declaration.

Edge cases are empty or truncated input and bytes in an unrecognised format. Each should give an empty pointer, not a crash. Each decoded image should get a fresh id from next_banner_image_id. Tests should pin down three things: valid bytes decode to the same image as the same bytes loaded through a file, garbage and empty input return nothing, and two decodes get distinct ids.